The four extras (Werfen, MehrBomben, Unverwundbar, Krankheit) are addressed everywhere by bare integers 0..3. Each place that maps such a number to a picture path or flag carries its own switch, and these are kept in line only by comments. One such mapping lives in the game picture cache. Another lives in the settings dialog, and there the numbering is offset by two. A mixed-up index compiles silently and shows the wrong picture. I want the extras addressed by a typed value, with a single shared mapping to their picture paths and flags.

Right now the picture cache keeps its own ExtraPfad helper in an anonymous namespace. It switches an int to e.BildWerfen, BildMehrBomben, BildUnverwundbar or BildKrankheit, and anything that is not 0, 1 or 2 falls through to Krankheit. RundeVorbereiten and Skalieren loop over a literal 4. The settings dialog's BildPfad duplicates the same switch with cases 2..4 and a default, and the settings record has a third switch for the flags. Nothing ties these orders together or to the zaWerfen cell kinds.

With the shared types in place, TExtra, kExtras, kExtraAnzahl, ExtraIndex and TSpielRecEinstellungen::ExtraBildPfad, I can drop ExtraPfad entirely. RundeVorbereiten iterates kExtras and stores each picture at ExtraIndex(x). Skalieren loops to kExtraAnzahl, and the arrays in the header are sized by it. Extrabild and Extra now take TExtra, so every caller passing an int has to be updated. That probably means the status panel and the board drawing, which I still need to check. I keep the storage index as the enum value, not kExtraFolge order. The display order is a separate concern, and callers wanting it can use kExtraFolge and FolgePlatz.

A test should check, for each extra, that ExtraBildPfad returns the matching Bild* member. It should also check that a custom path set for one extra ends up at that extra's slot after RundeVorbereiten. For an empty path, the built-in ExtraBild(x) should be used.